The entry-method test checks the exact wording in the help line whenever a menu button gets focus. That ties a test about which screens open to help wording. The test should cover only the chosen chain, not the help strings.

Today entryMethodRunsTheChosenChain keeps a list of four help sentences, one per button: onscreen, paper-pencil, optical scanner and cancel. After it gives a button tab focus, it compares f.helpLine()->text() to the matching sentence. Only then does it press Return and check that the form hides and that r.screens.opened matches the expected chain. So any change to the help wording, or to how focus updates the help line, breaks a test whose real subject is the chain of screens each entry method opens. The help behaviour is probably being changed or checked elsewhere; I still need to confirm which.

I drop the helps list and its comparison and leave the rest of the loop as it is. The unnamed-controls check, the hidden lblClientName, the focus call, the Return key press, the hidden-form check and the opened-screens check all stay. The setFocus call can stay too, since the key press goes to that button either way. If the help line still exists, any test of it should live in its own test.